The charts ignore the palette. The trace chart is always styled dark. The chart window picks light or dark once, from its own palette when it is built. Its legend swatches use the default colours whatever the theme, so they can differ from the lines they stand for. When the application palette changes, nothing updates. The charts should follow the current palette, and each swatch should match its line.

Right now TraceChartView calls StyleChart(chart_, true) once and colours the probes with ChartColour(i) at its defaults, so it is always dark. ChartWindow builds RunChart from a local DarkPalette(this) check. It hides the chart's built-in legend with chart_->legend()->hide(), and setRow colours the swatches with ChartColour(row), not the chart's own dark setting. RunChart also has a LegendNamer hook that lets a window rename the legend entries. The one window that writes its own legend hides the chart legend anyway, so the hook looks like dead weight.

I will drop the namer in favour of a plain legendShown_ flag. When it is false, showData skips the legend entries but still fills the lines and marks, and the default stays shown. The shared PaletteIsDark from chart_render replaces the local helper. Both views move their styling into a changeEvent that reacts to PaletteChange and ApplicationPaletteChange. ChartWindow calls setDark, then recolours every existing swatch using chart_->dark(). Tests should pin down three things: a palette switch flips the theme and line colours, the swatches match ChartColour for the chart's dark setting, and with the legend off, showData gives no legend entries.